When the audio driver hangs (its server stopped, for example), Close stops waiting for our capture thread and leaves it inside the driver, but the wrapper still treats the event the driver signals as its own. Afterwards the process can hang or misbehave. A stuck driver must not touch freed state, and the process must still end promptly.

Today the wrapper makes a `filled_` event and hands it to RealWaveIn::Open, which passes it to waveInOpen as the CALLBACK_EVENT. RealWaveIn::Close already keeps the buffers alive when waveInClose fails, because the device may still write into them. The event gets no such care, though: it belongs to the wrapper and is released on the wrapper's schedule, so a device that never closed could still signal a handle that is gone. I am moving ownership of the event into RealWaveIn. Open creates it, returns MMSYSERR_NOMEM if that fails, and closes it again if waveInOpen fails. Close frees it only when waveInClose returns MMSYSERR_NOERROR. Otherwise it is kept on purpose, just like the buffers. This ties the event's lifetime to the device instead of to the wrapper, and `filled_` goes away.

The second need is to record how our thread finished. `ending_` holds Running, Ended or LeftInDriver, set by whichever comes first: the thread ending or Close giving up its bounded wait. Because it is atomic, the thread and Close can race on it safely. When the thread is left in the driver, the process should end at once without unloading the drivers. That path, and the reason for it, still needs checking in kept_device.cpp. A test should use a fake driver that never returns. It should check that Close comes back after the bounded wait, that the state is LeftInDriver, and that the event stays open whenever waveInClose fails.